The device type table has no test that checks, for each of the 25 type codes, which behaviours the type supports (settings, erase, battery, access code, set time, check mode, warn), how long a restart waits, or where its version-finder path points. A wrong flag or wait time in one row would pass unnoticed and make the tool treat a device wrongly. Every row's behaviour, restart wait and path should be checked against the expected values.

The existing tests in this file cover copying a row into a type record and which codes request settings. For each code, DeviceTypeAt(code) returns a row with a behaviour struct of seven booleans, a restartWaitMs value and a versionFinderPath. None of these is checked row by row today, so a flipped flag or a mistyped wait value would only show up on real hardware.

I'll add one test that walks codes 0 to 24 against an expected-value table. Seven separate boolean columns across 25 rows would be hard to read and review, so I'll fold each row's flags, in a fixed order, into a string of '0' and '1' and compare it with a short literal. A comment will state that order, settings through warn. Each EXPECT will stream the code so a failure names its row. The restart waits differ a lot between rows, from 1000 up to 14000 ms, so each one gets its own exact check rather than a range.

For versionFinderPath I don't want to hard-code every URL path, since that would duplicate data for little gain. Instead I'll check two things. Each path is either empty or starts with "/versionfinder/", tested with rfind at position 0. And a path is empty exactly for codes 0, 5, 10, 13 and 21. That catches both a missing path and a malformed one. The test should need no production change. If a row disagrees, I'll look again at the table source before changing either side.